Deleting a held batch from the holding sheet always reports "腾出 X 🎉", even when some files cannot be removed and stay in the holding area, or when a second click on the same batch frees nothing, which shows "腾出 0 B 🎉" and replaces the first click's message. The sheet should say how many items stayed behind, and a delete that found nothing left should not change the message.

Today HoldingSheet::purge awaits holding->purge(batch), and whenever the sheet is still alive it sets the message from the freed byte count and nothing else. Items that could not be deleted are probably kept in the batch by the model, but the sheet never looks. A quick double click before the list refreshes starts a second purge of a batch the first one already emptied. That second purge returns 0 and overwrites the good message with "0 B". I need the batch id before the batch is moved into purge. After the await I bail out if either the sheet or the model is gone, then look for a batch with that id in holding->batches() and count its items.

From freed and left there are four cases. If both are zero, an earlier request took everything, so I return and leave the message as it is. If only items stayed, I use a plural "%n 项没能删掉…" message. If space was freed and items stayed, I join both parts. If everything went, I keep the current freed message. The test should click delete twice on one batch and check that the message still starts with "腾出 " and is not "0 B". Then, where file permissions are enforced, it should make a batch's files directory read-only, delete it, and expect "2 项没能删掉，还留在暂存区" with the row still listed.